When a LYR file holds more lyrics than can be read and is converted to LRC, the conversion silently writes a shortened file. Opening such a file warns the user, but converting it does not. The conversion should also say that lyrics were left out, so the user knows the LRC file is incomplete.

Today ConvertFileToLrc reads the input into a CImportedLyrics and writes lyrics.strText with WriteFileReplacing. When that succeeds it returns true and tells the caller nothing more. CImportedLyrics already carries bCut, but it is dropped there. The caller can only tell success from failure. I'll add an optional bool* pCut, defaulting to nullptr so existing callers don't change, and set it from lyrics.bCut only after the write succeeds. A truncated file is still a success, not a CConversionFailure, because something useful was written.

The message wording is now spread between the document's open path and the command-line warning. I'll put one constant in the header and use it from the open path, the CLI and the conversion command. The command shows the message with MB_ICONEXCLAMATION, as opening does. The test should write a LYR file with 2,100 lines. It should check that the message starts with the path followed by the text, and that the LRC output still contains entry 2047.